Today the viewer ignores the files named on its command line. It starts with an empty main window even when given a file. Users want a file passed at launch to open, for example from a file manager or a shell. The test harness also needs to start the viewer with command-line arguments that each test program chooses. That way, start-up behaviour with and without files can be checked. The old test that pins the empty window should go.

At present the test harness's main() always builds the application with argv[0] plus the path of the pump_test.txt example. It runs InitInstance and processes events. It then records how many child frames the main frame has in g_childWindowsAfterStartUp. A StartUp test reads that value through ChildWindowsAfterStartUp() and expects zero, which pins the "open nothing at start-up" rule. Since InitInstance will now parse the startup arguments and open each named file, that test and its global become wrong. A single hard-coded command line also cannot cover both cases: no files, and files to open. So I turn main() into RunWithViewer(argc, argv, arguments). Each test program's own main can pass whatever arguments it wants after the program name. I copy them into owned std::strings so the char* pointers stay valid for the life of the application. I also keep a terminating nullptr and set appArgc from the vector's size.

The existing setup stays as it is: gtest init, the offscreen platform default, and the temporary XDG_CONFIG_HOME. I drop the extra processEvents and the child-count snapshot. The header needs the matching declaration plus <string> and <vector>. Each test executable now needs its own main() that calls RunWithViewer. Those still need a look so none is left without an entry point. Separate test programs should probably pin two things. Files given on the command line open as windows. With no arguments, the main window is visible and empty.